The SDL offscreen test file carries its own copy of the LeakSanitizer setup that keeps SDL's video start-up allocations from counting as leaks. Other SDL test files probably need the same treatment. This should live in one shared place, so every SDL test ignores those allocations the same way and the copies cannot drift apart.

Right now this test file works out for itself whether AddressSanitizer is on. It checks __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), defines OLLENDOR_LSAN, and includes the sanitizer's lsan interface. It then defines ignoreSdlAllocations(bool), which calls __lsan_disable or __lsan_enable, or does nothing without the sanitizer. The reason is that SDL's video start-up loads libraries whose allocations outlive SDL_QuitSubSystem, so under the leak checker every test here would fail. Other SDL tests, probably new ones that create real windows and textures, hit the same problem. Copying the block into each of them would invite drift.

So I move the detection macro, the include and the helper into a shared tests/support/sdl_leaks.h, and include it here in place of the local block. The anonymous namespace stays, holding only the fixture. The calls to ignoreSdlAllocations in this file keep their name and argument, so the shared header must offer the same name, reachable from this file after the using-directive. That part still needs a check. The existing tests here should pass unchanged under ASan and also without it.